The register transports can only ask a device for its seven input registers starting at 0. That function, start address and count are fixed in both the serial and the TCP transport. We need to read other register ranges and kinds, for example holding registers or a block at another offset, over the same lines. Existing callers that want the seven input registers must keep working unchanged.

Today the abstract interface has one virtual call, readInputRegisters, which fills an InputRegisters array. RtuTransport and TcpTransport each build their request with modbusframe::ReadInputRegisters, start 0 and InputRegisterCount. The free takeReply parses the reply against the same fixed function and count and copies the registers into the array. Because the request shape is hard-coded in three places and the result type is a fixed-size array, no caller can ask for anything else.

I'll describe a request by function, start and count in a small struct whose defaults are the current input-register read. The virtual entry point becomes readRegisters, returning the values in a QVector<quint16> sized by the reply. I'll keep readInputRegisters as a non-virtual wrapper on the base class, so existing callers don't change. The wrapper copies into the array only on Answered. I considered adding a second virtual method, but that would duplicate the framing and wait loop in both transports. takeReply now takes the request and passes its function and count to parseRegisterReply; the header needs pdu.h for the default function code. Both transports, and TcpTransport::takeFrames, have to pass the request through, and the local called request in each becomes frame. Tests should check that a non-default function or start reaches the frame, that a mismatched count is rejected, and that the wrapper still fills all seven registers.